The conversion tabs each re-read the Spheroid tab's texts on every click and apply their own rules. A fractional central meridian loses its fraction, so "2.5 W" converts as 2 W. An eccentricity squared of 1 or more only gives the vague "no finite result" error. Meridian and origin problems come up as separate messages that vary from tab to tab. The parameter set should be read once, fractions kept, and rejected before any conversion, with one message on every tab that names the field at fault. Users can then tell what to correct.

Today Geog_To_Grid, Grid_To_Geog and Point_Distance all take a geo::ProjectionParams plus a SpheroidTexts holding the central-meridian text, the origin text and an "unusable" string. Each one checks for an empty meridian (SelectSpheroid) or a non-empty unusable text, then reads the origin again through Origin_Text. In some paths it also reads the meridian through Meridian_Text. Both are cached per thread by Read_Once because batch runs would otherwise parse the same text for every record. Project builds omega from p.central_meridian, which is whole degrees, and hands the origin to Calc_Grid. That is how a fraction in the central meridian is lost on the geog-to-grid path. Bad origins get their own statuses, BadOrigin and OriginRange, with their own texts. A bad meridian gets kBadCentralMeridian. An eccentricity above 1 gets all the way into the arithmetic and fails as kNoFiniteResult.

The root problem is that the parameter set is interpreted in too many places. Every conversion re-derives meridian and origin from text, and each one decides for itself what counts as valid. I could patch the meridian parsing to keep fractions and add an eccentricity check inside each conversion. That leaves three copies of the same reading, plus the Spheroid tab's own, and the messages would keep drifting apart. The better fix is to read the values once, where they are entered or passed on the command line, and build a geo::Projection from them. The conversions then only project.

So I'm introducing a small holder for the parameter set in force. It carries a shared_ptr to a const geo::Projection, and, when that pointer is null, a status (SelectSpheroid or Unusable) and the problem text naming the field. A factory takes already-read geo::ParameterValues and returns Unusable when the arithmetic refuses them, for example e2 at or above 1. The pointer is const and shared so the window's state and any batch threads can hold the same projection without copying or re-reading. That also makes the thread_local Read_Once cache and the origin and meridian helpers unnecessary. The shared guard becomes one Usable template that returns the projection or refuses. The refusal carries the "Select spheroid" text or kUnusable followed by the problem. Project then calls pr.Forward(lat, lon) and no longer computes omega itself.

The result types each duplicate status, message and a focus field. GeogTexts even has its own Bad enum. I'll have them all derive from a common outcome type, with Status moving beside it into numtext and brought in here with using declarations so convert::Status still names it. Then field means the keyboard-order entry everywhere: 0–7 for the geographic tab, easting 0 and northing 1 for grid, 0–15 and 16–19 for distance. BadOrigin, OriginRange and BadMeridian no longer belong to the conversions. kBadOrigin, kOriginRange and kBadCentralMeridian go away.

Callers must change too. The window drops its spheroidTexts helper and passes state_.parameters.inForce(), testing r.ok() instead of an empty message. Its mapping from GeogTexts::Bad to line edits has to become a mapping from field. The command-line path needs a look so it builds its projection the same way. The Spheroid tab's existing unusable text probably now comes from the same reading.

Tests should pin down several things. "2.5 W" must convert to 1° 30' W, not 1° W. e2 = 1.5 must refuse with kUnusable plus the eccentricity wording rather than kNumeric. Out-of-range meridians, malformed origins and out-of-range origins must each produce their prefixed text. Positions whose seconds round to 60 must carry, showing " 52 Deg  0 Min 0.000 Sec N" rather than "60.000 Sec", since the expected grid results change with that.